GDI regions in the rendering code are created and then freed by hand with DeleteObject on every path. This makes leaks easy when the code changes or an early return is added. Region lifetimes should be handled the same way everywhere the painting code clips, invalidates or sets window shapes, without hand-written cleanup.

In ApplyDcClip the code builds an HRGN from ctx.parts and ctx.clip with RegionFromRects, or leaves it null when there are no parts. It passes that to SelectClipRgn, which selects a copy, and then deletes the region itself if one was made. This is correct today, but it depends on the delete line staying next to the select. The same hand-done pattern appears in the frame presenter and the paint manager. I want one RAII owner for regions in all three places, so the sysutil unique_handle header's UniqueRegion holds it and frees it at scope end. A null region has to stay legal, because SelectClipRgn with null clears the clip before IntersectClipRect narrows it again. So I pass Get(), which must return null for an empty owner.

SetWindowRgn is the one place where ownership moves. There the handle should be released only when the call succeeds. A test should check that clipping with and without parts gives the same painted result as before, and that GDI object counts do not grow over repeated paints.